The front panel restates, one by one, many feedback calls (repaint, click and beep sounds, notices, yes/no questions, file choice, clock) that only pass the request on to the host. Opening the register viewer also goes through a separate hook on the memory object that every test must wire up by hand. I want the panel to keep only the feedback that really depends on the panel, and the register viewer to be requested like any other feedback, so tests see it with no extra setup.

Today CFrontPanel overrides RepaintDisplay, RepaintWindow, PlayClick, PlayBeep, ShowNotice, AskYesNo, ChooseFile and ClockSeconds from CPanelFeedback. Each of these probably just forwards to oHost_, so every implementer of the feedback interface repeats the same forwarding. The register viewer works differently: the panel has a plain ShowMemViewer(int16_t nReg), and the interpreter reaches it through a std::function OnShowMem on oMem. That is why the vocabulary walk test has to set m.oMem.OnShowMem itself just to record "registers".

My plan is to make Host() virtual in the feedback interface and mark the panel's Host() as an override. The interface can then supply default bodies that forward through Host(), and the panel keeps only what is its own: ShowX, the blinks, MsgBox, ListingError, ShowMemBlock, the label, card and running state, and TraceStep. I could instead leave every forwarder in the panel and only add the viewer, but that keeps the duplication, and each new feedback call would need work in every implementer. The viewer becomes ShowMemViewer() as a feedback override, and the OnShowMem hook goes away.

Dropping nReg is the risky part. I need to check whether any caller used the register number, for example to scroll to it. MemRegLines lists all 26 labelled registers, so probably nothing is lost. The definitions of the removed overrides in the source file have to go, and so does every wiring of OnShowMem. The test should confirm that the instruction which opens the viewer still records "registers" on the host with no hook set, and that sounds, notices and questions still reach the host.